In the planetarium view, the Moon's glare is drawn by the pass itself, scaled to the Moon's globe. It does not follow the Moon's brightness on the screen the way a star's light does. When the field is narrowed and the sky magnifies the Moon, the glare grows with the globe instead of staying as large as the Moon's light makes it.

Over a lit sky, the Moon's point and its glare each carry the Moon's whole light, so together they over-brighten it where they overlap. The wanted glare keeps a consistent screen size and strength at every field. It fades as the magnified disc outgrows it and is dimmed by the sky as the Moon's light is. It is hidden when the ground hides the Moon, and its point carries only the share of light the glare does not.

Today drawMoon draws the glare before the globe with drawMoonGlare, sized from the globe's radius h and its illuminated fraction. Over a lit sky it scales that glare by skyGlareShare of the magnitude plus the sky's loss there, and by 1 in the dark. Separately, drawMoonPoint draws a star-like point at the Moon's full magnitude whenever the sky is lit and the Moon is in mode 2. So the glare's size follows the magnified disc and not the light. Over a lit sky the point and the glare both spend the Moon's whole light.

I will move the glare to the star drawer, as StarServices::drawSkyGlare. It already knows the stars' size rule, the glow texture and how the sky's loss dims a point. That lets the glare be as large and strong as a body of that magnitude gets at any field, and draws nothing for a body no brighter than the brightest star. Growing the existing drawMoonGlare would mean duplicating the star drawer's sizing and loss logic inside the pass.

The glare goes after the globe, since it is an effect of the eye lying over the disc. It needs the sky modelview loaded, and it is skipped when ctx.ground.hides the Moon. I will compute the share once in moonSight as sight.glare, using the loss when skyLight exists and 0 otherwise. That means the dark sky gets a share of skyGlareShare(magnitude) rather than the fixed 1 used now; probably that is near 1 for a bright Moon, but it is worth checking. SkyPoint gains a share field that drawSkyPoint multiplies into its alpha. drawMoonPoint sets it to 1 − glare and returns early when the glare already carries everything. The header comments on drawMoon, drawMoonPoint and MoonSight need updating to match.

Edge cases: a Moon the sky dims to the brightest star's light gets no glare from drawSkyGlare, and its point takes all the light. A share of zero draws nothing. A point's share is clamped to [0,1]. Tests should check that the point's share plus the glare's share adds up to 1 over a lit sky, and that the point is skipped when the glare share is 1. They should also check that the glare's on-screen radius is independent of field of view for a small disc, and that nothing is drawn when the ground hides the Moon.